The window tests reach the game window through a shared global pointer. They also reach into the round's internals: the raw clock and penalty timers, and the public round-state fields, which need int casts before they can be compared. The round's timekeeping should sit behind a small interface that answers plain questions: is the clock running, is the penalty window open, how much time is left, how many regions are found. The window should come from one place the support code owns. Then the tests check behaviour, not wiring, and keep working when the timing internals are reorganised.

Right now this test file uses a global `gameWindow` pointer everywhere. It checks the fixed 1000×701 size, the title "Kovra2", the child widget order and geometry, and the initial texts and fonts. It also checks the timers. `timersHaveTheirIntervalsAndAllStartStopped` lists six `platform::Timer*` members with their intervals: clockTimer 1000, penaltyTimer 4000, completionDelay 3000, warningBlinkTimer 250, idleTimer 14000 and idleFlashTimer 600. It asserts each interval and that each timer is not enabled. The sibling test files do the same kind of thing. They read `roundState.timeLeft` and `roundState.foundCount` through int casts, and they probe `penaltyTimer->enabled()` or `clockTimer->enabled()` to learn whether a penalty window or the clock is active.

The need comes from moving the round's clock and miss-penalty logic into a `round` object on the window. That object exposes `clockRunning()`, `penaltyWindowOpen()`, `timeLeft()` and `foundCount()`, and the latter two return ints, so the casts go away. Once that happens, clockTimer and penaltyTimer are no longer things the tests should name. I keep the interval-and-stopped check for the four timers that still belong to the window. For the other two, at startup I assert only that the round's clock is not running and its penalty window is not open. I could expose the round's internal timers just to keep the 1000 and 4000 interval checks, but that would bring back the very coupling I'm removing. Those numbers are already pinned behaviourally in the virtual-time tests. The clock label does not change after 999 ms and changes after 1 more. The penalty window is closed once 4 s have passed after the miss that opened it, with the comment "the window still closes at 4 s".

The second change is how the window is reached. I'm including "support/appwindows.h" and calling `gameWindow()` rather than dereferencing a global. This probably lets the support code own the window's lifetime, perhaps creating it on demand, so each test file doesn't depend on some global being set up in the right order. The accessor still returns the window pointer. That matters in spots like `w->isVisibleTo(gameWindow())` and `findChild<QWidget*>(name)`, which need the same object the old pointer gave. Every use in this file changes mechanically: the children loop, the geometry table, the texts, fonts, cursors and colours, and the background grab. The assertions themselves stay the same.

One edge case is `backgroundCoversRowsUpTo699AndMountOpeningsLieUnderThePictures`. It hides leftPicture and rightPicture and then grabs the window. If the accessor hands back a shared window, that hidden state carries into later tests just as it did with the global. I'll keep the ordering in mind but won't change the behaviour here. Also, the accessor must return the same instance across calls within a test. Otherwise, hiding the pictures and then calling `grab()` would work on different objects.

Other files have to move with this. The clock/penalty/pause tests, the difference-region tests and the level-loading tests all switch to the accessor and the round queries. Anything else that names `roundState`, `clockTimer` or `penaltyTimer` on the window still needs a look, including the game code itself and the support headers.

The startup test should pin down that a fresh window has neither the round clock running nor a penalty window open. It should also pin down that completionDelay, warningBlinkTimer, idleTimer and idleFlashTimer keep their 3000, 250, 14000 and 600 ms intervals and all start disabled. The other tests should keep asserting time left and found counts through the round's accessors, with the same expected values as before.